Today a tool launched on Windows without a time limit probably runs outside Kelvra's job, so anything it starts can outlive it. Every run, limited or not, should sit in Kelvra's job, so that everything the tool starts ends with that job.

The Win32 runner already has a test, ARunPastItsLimitIsStoppedWithEverythingItStarted, showing that a run past its limit is stopped together with everything it started. I expect the unlimited path launches the tool without putting it in a job, likely because the job was only set up to support the timeout kill. My plan is to put every process in the job at creation and let the limit decide only when to wait and when to terminate. I will not add a second, unlimited code path. I still need to look at how the job handle is created and closed, so that an unlimited run leaves no handle open.

The test should run the child helper with a "job" argument under both a default TimeLimit and a 30-second one. It should expect the output "in a job" each time, and the message should say which case failed. That means the helper needs a "job" mode that reports whether it is running inside a job.